Every grid node the contour extractor creates currently carries its own frame-pixel position for its whole lifetime. That position is really only needed once, when the node's row is finalized and its point is written out. On large frames or fine grids the node table grows large, so this wasted storage adds up. I want the per-node record trimmed so that it no longer holds a position. The emitted contour points must stay exactly the same, for both coarse and fine grids, including the edge-pushing done on coarse grids.

Right now `Node` holds `index`, `x`, `y` and `tag`. `New_Node` fills `x` and `y` with `col * sx_` and `row * sy_` as soon as a node is made. `Finalize_Row` then goes through the touched columns and skips nodes with no tag or an unwanted tag. On coarse grids it calls `Push_Node(node, col, row)`, which moves the node's stored `x`/`y` in place toward the area's real edge. It then records `node.index` and pushes `Point_2D(6, node.x, node.y)` into the tag's points. After that, as far as I can tell, the segment and loop code refers to a node only through `index` and `tag`. So the coordinates are just a scratch value that happens to live in every node.

The position is fully determined by the grid cell, which `Finalize_Row` already knows as `col` and `row`. That means I can work it out right where it is used and never store it. I'll add a small `Position` struct with `uint16_t x, y` and drop `x`/`y` from `Node`. With only a `uint32_t` and a `uint8_t` left, the record should shrink to probably 8 bytes instead of 12. `New_Node` no longer sets coordinates.

`Push_Node` changes signature. It takes the tag and a starting `Position`, and it returns the pushed `Position` instead of changing a `Node&`. I could have passed a `Position&` and kept the in-place style. Returning a value fits better, though, since the function never needed the rest of the node: it read `node.tag` only to get `t`, and `Finalize_Row` already has `t`. The body stays the same in substance. It builds the neighbour mask from `Row_Of(row - 1)`, `Row_Of(row)` and `Row_Of(row + 1)`, looks up `Pushes[mask]`, and walks pixel by pixel toward the target while `src_.Pixel` still matches the tag. The only difference is that it starts from `at.x`/`at.y` instead of the node's fields. I also have to compute `tx`/`ty` after initializing `x`/`y` from `at`, so the target is measured from the same starting point as before.

On edge cases: the `uint16_t` conversion of `col * sx_` and `row * sy_` is the same expression as before, so any truncation behaviour on huge frames stays as it was. Nodes with tag 0 or an unwanted tag used to get coordinates they never used. Now no position is computed for them at all, which is harmless. On fine grids, where `coarse_` is false, the point is exactly the grid position, as before.

Before committing I need to search the rest of the file, and any other code that uses `Node`, for reads of `.x` or `.y` on nodes. A later stage might rely on them, for example loop walking, segment ordering or debugging output. If it does, it would have to use the point stored at `points[node.index]` instead. Any code that depends on `sizeof(Node)` or uses brace initialization of `Node` also needs checking.

For tests, the key thing is that the output does not change. The extracted contours for a set of frames should match point for point, both with a coarse grid (`sx_`/`sy_` above 1, so pushing happens) and with a unit grid. Edge-pushing cases are worth including explicitly: isolated nodes, nodes on straight edges, and nodes on corners where the push is diagonal. A check that `Node` really got smaller would document why the change was made.